When certify_execution records a completed task result as evidence, it first converts the whole result, output included, into a JSON tree and then serializes it. For results with large outputs or deep trees of children, this means copying the sub-agent's output in full before writing any text. The evidence string should come out exactly as it does today, byte for byte, including the replacement of invalid UTF-8, but without that intermediate copy. The fallback behavior on a serialization failure must not change either, so existing consumers of the certificate see identical evidence.

Today certify_execution pushes vesko::text::safe_json_dump(task_result_to_json(result), -1) onto cert.evidence. task_result_to_json builds a complete nlohmann::json tree of the result. That tree holds a copy of result.output and, recursively, of every child, and only then is it dumped with the replacing error handler. The output is already a json value, so the deep copy is pure overhead and can be large for big sub-agent outputs or nested children.

I plan to write the text directly. I walk the TaskResult and emit the members in the order the object's dump produces them, which is sorted keys: acceptance (checks, then passed), accepted, children, error, ok, output, task_id. Each leaf I dump on its own, with the same indent of -1 and the replace handler. That covers criterion entries through criterion_result_to_json, the strings wrapped in json, and output dumped in place with no copy. Children recurse. passed comes from acceptance.all_required_passed() and accepted from result.accepted(). I still need to confirm that task_result_to_json uses exactly these, and that it has no other keys.

I don't want to reimplement safe_json_dump's behavior when something throws. So I wrap the streamed writer in a try/catch, and on any exception I fall back to the old whole-tree call. That keeps its error record exactly. The cost is one extra walk, and only on failure. A simpler choice would be to keep the tree and only skip the copy of output, but the tree API needs owned values, so a direct writer is the cleaner route. Edge cases are invalid UTF-8 in task_id, error, output strings and criterion fields; empty checks and children arrays; and number formatting, which is identical because each number is dumped by the same library call.

The test should pin the equivalence itself. For a range of results (empty, text output with a truncated UTF-8 sequence, nested output with escapes, big exponents and control characters, children of children, array output with checks), the single evidence entry must equal safe_json_dump(task_result_to_json(result), -1) exactly. The existing test that invalid UTF-8 keeps the certificate complete should still pass.